The test sources do not follow the formatting style the rest of the code uses. Continuation lines are indented by eight spaces, braced initialisers are written without inner spaces, as in Saved{} or {400.0, 500.0}, and some lines run well past the usual width. Running the formatter over the tests therefore produces a large, noisy result, and every later edit to a test picks up unrelated whitespace churn. The tests should be brought into the shared style, with no change to what they check, so that formatting checks stay clean and future reviews show only real edits.

The window placement test builds its data rows as long chains of QTest::addRow followed by Saved, Screens and Placement values. Each continuation line is indented by eight spaces, and braced values are written tight, as in Saved{QRect(...), false} and Screens{fullHd}. The read test feeds raw JSON strings through QByteArray in the same layout, and the width test loops over {400.0, ..., 420.0}. The other test files have the same habits: tight braced lists passed to setStringList, very long AzkarSection and saveSection calls, a stray double blank line before a test class, and one-line addRow calls. None of this is wrong at runtime. It just is not what the formatter produces, so any run of it over these files turns them into a wall of whitespace changes.

I am not going to hand-fix the lines that bother me most. I will run the formatter over every test file and take its output as it is. Hand edits would drift from the tool again the next time someone formats, and the point is that a formatter run on these files gives no diff. The result is a four-space continuation indent, spaces inside braced initialisers such as Saved {} and Screens { fullHd }, and a break wherever a line exceeds the width limit, which is probably around 100 columns judging by where calls like AzkarSection now wrap.

Some breaks look odd. For "remembered maximised", "above the top: pulled down", "a sliver showing is not enough" and "below the minimum: raised to it", the row name stays on the addRow line and the Saved initialiser is split in the middle, with its bool moving to the next line. I thought about forcing nicer breaks with formatter-off markers or by restructuring the rows. I rejected that: markers spread exceptions through the tests, and restructuring would touch the test logic. The small layout oddity costs less than that.

Raw string literals cannot be split, so the long JSON inputs in the read test stay whole on their own lines. The formatter then aligns the trailing bool and QRect values under the opening stream operator, which gives a deep indent in "all stored", "absurd position is broken" and "a string reads as absent". In the wrong-type test, short rows such as "int as string" get split before the final type string. That is odd but harmless, and I leave it as the tool writes it.

Nothing semantic may move. The row names, including the %% escape in "first start, small screen: 90 %% of it", every QRect, every bool and every JSON byte must stay exactly the same. The braced lists must keep their elements and their order, for example the width sequence that expects changed.count() to equal 3. After formatting I will compare the files with whitespace ignored to confirm that only layout changed. Any token difference would be a mistake.

No new test is needed, because behaviour does not change. The existing data-driven tests for placement, reading the stored window state, size classes, the preference store, backup round-trips and search highlighting must all pass with the same row names as before. A formatter run in check mode over the test directory should then report nothing, and that is the actual thing this work pins down.